The flex plane detector rejects the Coincidence option outright, so coincidence spectra cannot be recorded there. That detector's rework is underway. Meanwhile the rule for which class planes (primary, scattered, scattered k times) a registration lands in is copied between detectors. It should live in one place so every detector files registrations identically.

Here AddToPixel builds a local add lambda. It adds the weight to cell[0], passes the history square to Squares.Add on cell[1] and adds energy times weight to cell[2]. Then it picks planes inline. With TotalOnly or zero interactions it uses plane 0, unless ScatterOnly. Otherwise it uses plane 1, plus plane 1 + interactions when interactions is at most OutputNumberOfInteractions. TFlexPlaneDetector repeats the same branch, and it is changing now for coincidence pulses, so two copies would drift. I'm moving the rule into the base as a template that takes the callable. A virtual hook would cost an indirect call per plane on a hot path, while the template inlines.

Only the plane choice moves. The per-cell work stays in this class's lambda, so the output must stay the same. A test should pin the edge cases. A primary under ScatterOnly touches nothing. TotalOnly sends scattered hits to plane 0 alone. A hit scattered more than OutputNumberOfInteractions times goes only to plane 1, and one at exactly that limit also reaches plane 1 + interactions.